The strip chart accepts a whole history's worth of points on one screen, but nothing defines what happens once that history is full and more points arrive. A long run must keep memory bounded, and plotting each new point must not become slow. When the chart is full, the oldest points should be dropped all together, so that the number of points held is predictable and the tests can state it.

The density test fills the chart with StripChart::kMaxPoints points per trace. It then checks that the reduced drawing still keeps the 500 spike, the −50 dip and the newest point. It also checks that asking for 1000000 points per screen is clamped to kMaxPoints. That clamp's message claims memory stays bounded. What the clamp really guarantees is that the screen is no wider than the history, so I'll reword it. Nothing yet tests what happens on overflow. Probably the chart either keeps growing or drops one point per new point. Dropping one at a time means shifting the whole store on every plot once it is full, which costs far more than a single append.

So when the store is full, the chart should remove the oldest block of points at once, and then append. This spreads the cost of the shift over many plots. It also leaves a predictable count, since the memory bound and the drop size both come from the history's fixed constants. The test plots one more SV/PV pair after filling to n. It then expects trace 1 to hold n minus the chunk plus one points, which pins down both the single drop and the append. The chunk size belongs to the history store, not the widget, so the test reads the constant from there.